Converting Python dicts into records is slower than it should be. Most of these dicts hold exact ASCII str keys and values, whether they are the module's own table keys or keys from records loaded with json.loads or orjson.loads. Even so, every entry goes through the store's general add path and rereads the store's write state each time. That costs about half of what each entry costs to convert. The conversion should get faster for these common dicts. Its output must not change, and neither should its handling of odd entries, growth and allocation failure, nor its behaviour under concurrent modification.

Today dict_to_record walks the dict with two lambdas. The fast one, plain, takes an exact-ASCII key and value. It finds the key's code either by the key's address in g_table_key_addresses or by its text via ascii_key_code. Then it calls out.add_entry_after_header, or the keyed form with JsonHl7::key_position. The fallback, any, converts with to_str and calls add_entry_by_code or add_entry. Each of those calls goes through JsonHl7's members, so every entry reloads the byte cursor, entry cursor, shape hash and so on. My reading is that this reloading, not the copying, is roughly half the per-entry cost.

The store already has a RecordFiller with a Run: a bundle of write positions that can sit in locals. I want plain to write through a local Run, so that the cursors stay in registers for the whole walk. To make that work, the run must only be touched inside the loop, and its address must never escape. So plain is forced always_inline, and the stride-templated walk_entries in the dict walker helps too. Run gets add_after_header and a keyed add that can copy after the header. For room, run.fits checks the remaining space. When space runs out, I end the run, call a noinline make_room for the needed bytes, and take a fresh run. A name-position entry still calls fill.note_name with the run's entry index, because the run's adds do not look for the name themselves.

I use a RecordFiller constructor tagged AsciiEntries. It leaves the store's ascii flag alone rather than clearing it, and takes no extra room. Any entry that cannot be shown to be ASCII calls note_not_ascii. I also reorder plain. It checks the value first, because both key branches need an ASCII value. If the value or key fails, plain ends the run, sets run_ended and returns false. Then any takes over for that entry and every later one, adding through fill itself. I considered keeping the old split, where any retries plain first. That would mean touching the run from two places after it had already been handed back, so any now goes straight through fill. If the walk starts in any, it never touches the run, so any sets run_ended itself.

Edge cases: after the walk, the run has to be handed back exactly once. That is what the run_ended flag tracks; if it is still false, I call end_run. A bad_alloc may come from make_room or from fill's own adds. It is still caught inside the critical section, as before, so the lock is always released. A run left un-ended on that path is probably fine, since the record gets discarded, but I should check what RecordFiller's destructor does. Keys in a dict are distinct, so the store's uniqueness expectation still holds.

copy_after_header reads eight bytes before short texts and shifts words. It only works on little-endian builds, so it needs a fallback to a plain copy elsewhere. Run::add_keyed with after_header copies the key, then the value right after it. Each of those copies may write up to eight bytes past its text. So the room the run checks has to cover that overwrite, presumably through TextBuffer::kSlack.

Tests should pin down several things. The records must come out identical to before for dicts with table keys, json.loads keys, unknown keys, name keys and non-ASCII or non-str values. That includes a mix where the fallback starts mid-dict and one where it starts at the first entry. Large values must force make_room several times within one record. The store's ascii() must stay true for all-ASCII input and be false after any to_str entry. Shape hashes must match between the fast and fallback paths.